In the "Instrument" view, a form whose section is not drawn yet leaves the drawing image as another view left it. For example, the single-star picture stays on screen under the lens table. Such a form should hide the image. The two-mirror forms and the Schmidt should also get drawn sections.

Today CoupeDeLaForme returns a Dessine only for the Newton. Every other form, including Cassegrain and Schmidt, falls through with no drawer. DessineCoupeInstrument then simply does nothing, so Controles.Dessin.Visible keeps whatever the previous view set. After the single-star view, the star's picture remains. I'll route Cassegrain, RitcheyChretien, Gregory, SchmidtCassegrain, Schwarzschild and DallKirkham to DessineCoupeCassegrain, and Schmidt to DessineCoupeSchmidt. When no drawer exists, I'll set Controles.Dessin.Visible to false. That is simpler than clearing the canvas, and it says plainly that there is nothing to show. Aucun still returns early before this point, and Maksutov, SchmidtNewton and LurieHoughton stay undrawn.

The existing test case "a form drawn later" uses Cassegrain and expects the image visible. It now has to use Maksutov and expect no image. Its header comment should say the image is hidden. A window-level test should show the star first and then switch to Instrument. It should pin that each drawn form shows a fresh black-framed band that differs from the star, and that Maksutov hides the image.